When the server does answer a call on a live session but the answer cannot be used (a null status, a null or wrongly typed column, a number beyond 64 bits, an extra result set first), the caller today just gets defaults. A missing status counts as "no objection", so annulment or payment can go ahead on data nobody could read. An unreadable answer should fail the call exactly as a server-raised error does. It must not be run again. Under the reconnect rule the connection is given up, and for a call tried once the call just fails.

Today `sp_exec` treats a server error on a live session as a special case. It logs the procedure and error text with `qWarning`, then calls `give_up`, passing `ctx.flg_nocox == 0` as the last argument. That argument probably makes `give_up` end the connection through `cox_lost`. `sp_once` only logs a server error. Reading the answer happens elsewhere: `Reply::value` and `Reply::status` quietly fall back to empty values or a default. So an answer with no status, or one with an unreadable column, looks like a success, and the ticket code acts on it. I want one path that "a server error" and "an answer I cannot read" both go through.

I'll pull the log-and-lose step out into a free function, `refused(ctx, procedure, why, once)`. It sits outside the anonymous namespace so the reading code can call it. It warns, and only when `once` is false and `flg_nocox` is still 0 does it call `cox_lost`. That way a connection already counted as lost isn't given up twice. `sp_exec` then calls `give_up` with `false` and leaves the losing to `refused`. `sp_once` routes its server error through `refused` with `once` true, so it only warns, while a caller error still only warns. The reading side replaces `Reply` with a reader callback, and an unreadable answer calls `refused` with the same `once` that was used for the call. Neither case retries, since running the call again could register it twice. Tests should check, for each kind of spoiled answer, that the ticket is neither annulled nor paid and what `flg_nocox` ends as. They should also check that over the wire and in process the same answers read or fail alike.